The key dispatcher, the key-binding tables and the keyboard-macro recorder all keep their state in process-wide globals. Because of that there can only ever be one stream of key input. Keys fed for a second purpose land in the same recorder and overwrite the event being dispatched, and tests have to reset the globals with special reset functions. I want this state owned by an explicit key-input object that callers pass to the feeding and dispatch entry points. Two inputs should then share nothing, and a test should be able to reset one by replacing its value.

Right now the dispatcher's per-event state lives in a global `key_globals` of type `KeyDispatchGlobals`. That state is the last event, the repeat count and countdown, the key arguments, the per-dispatcher character class, the message-clearing flag, the selection-binding flag and `views_need_fixing`. The binding tables and prefix state live in `key_tables`, and the macro recorder lives in `kbdmac`. `run_command` reads the key arguments straight from `key_globals`. `dispatch` reads and writes the repeat countdown there and reaches into `key_tables.current`. The test fixture clears everything through `key_tables_reset()` and `key_dispatch_reset()`.

The trouble is that nothing says which input a key belongs to. If a second source of keys runs while a recording is in progress, its keys get recorded and its event replaces `last_event` for the first source. I want a single `KeyInput` holding `tables`, `dispatch` and `macro`. `key_feed_event`, `key_feed_next`, `key_run_binding`, `key_dispatch` and `kbdmac_play_next` take it by reference, and `dispatch` and `run_command` work on a local `KeyDispatch&`. Passing it explicitly makes ownership visible at every call site. The alternative is keeping the globals and swapping them around nested input, and that would hide exactly the coupling I am trying to remove.

Builtins that run inside the interpreter, such as `kbdmac_control`, have no call-site argument. They reach the active input through a `vm.keys` pointer instead. The companion macro test sets `vm.keys = &other` before feeding keys through a second input. A few helpers in this file keep their old signatures: `key_type_text`, `key_selection_binding` and `views_leave_top_of_file`. After the change the test still checks `key_input_.dispatch.selection_binding` and `views_need_fixing` after calling them. So they probably go through the VM's current input, which the fixture must point at its own `key_input_`. That wiring in the base fixture still needs a look.

Renaming `KeyDispatchGlobals` to `KeyDispatch` makes the struct clash with this test fixture class, which is also called `KeyDispatch`. Inside the fixture, the reset has to spell the struct `::KeyDispatch{}`, or it would name the fixture itself. With the reset functions gone, resetting is just assigning fresh values: `KeyTables{}` and a default-constructed dispatch record. This relies on the default member initialisers being the start-up state, such as `repeat_count = 1` and `char_class = {2, 2}`. The struct also picks up a `played_key` flag for keys the main loop hands to the focused window. Since it has a default, value-resetting covers it too.

Everything else in this file is mechanical. The direct calls pass `key_input_`. The checks on `repeat_left`, `last_event`, `prefix_mode`, `current.command`, `selection_binding` and `views_need_fixing` read them from `key_input_`. The tests that preset `last_event` before calling `key_run_binding` write it there as well. The kbd-macro fixture's `plays` and `play_into` helpers stop being static because they now need the member. Any other callers of these entry points in the window layer and main loop must be updated to pass their input, and they probably need a look.

The existing assertions should all keep holding when read from the fixture's own input. After a repeated binding, the countdown ends at 0 and the last event is `'z'`. A binding that cannot start leaves no catch context and no stack residue. The prefix mode is off after each `call-key` case. The new behaviour belongs in a test that feeds a key through a second input while a recording is running on the first. It should check that the second input's `last_event` is its own key, and that the first input neither records that key nor sees its event.